The main-loop tests include one that counts exactly how often the clock is read per frame. That count is an internal detail, so the test breaks on harmless refactors. The suite should check only what the loop visibly does, and stay lean and readable.

FramesReadTheClockOncePerFrame starts windowed with IDNO and sets startTick to 0xFFFFFF00u so game time crosses the counter's wrap. It sets win32Tick to 0x40u with a step of 1 and quits at frame 5. It then asserts that win32Tick ends at exactly 0x44u and that glClear ran four times. The tick assertion fixes how many times the loop calls the tick source, not what the player sees. Any reordering of the timing code, or one extra read, would fail it with no change in behaviour. The glClear count overlaps with the other frame-drawing tests around it. I'm dropping the test rather than loosening its tick check, because what's left would mostly repeat existing coverage.

The one real loss is the wrap-around start time. Before deleting, I need to check whether another test or the timing code's own tests still cover elapsed time across the 32-bit wrap. If not, that case belongs in a test of the time arithmetic, not in a count of calls. This fits the wider tidy-up going on alongside it: merging the WindowProc default-handling tests and folding the zero-height resize case into the WM_SIZE test.